The FFT Size and Window Type lists can be put into states they should never reach. Holding Ctrl and clicking the selected item clears it, so no item is selected at all. Ctrl+Space does the same. Ctrl with an arrow key moves the focus to another item without selecting it, so the highlighted item and the one in use no longer match. Each list should behave like a classic single-choice list box. Ctrl plus a click or key should select the item it reaches, just as the plain click or key does. The FFT size in use should always follow the selected item.

Form1 builds FFTSize and WindType as plain QListWidget objects. In single-selection mode Qt still lets Ctrl toggle selection. Ctrl+click on the selected row deselects it, and so does Ctrl+Space. Ctrl+Up or Ctrl+Down moves the current index without changing the selection. After Load the lists hold "Hamming" and "1024", and one of these Ctrl gestures can leave a list with nothing selected, or with a current row that differs from the selected row. For FFTSize that probably also means the analyser's FFTPoints stops matching what the user sees. The analysis expects exactly one window type and one size at all times, so an empty or split state is simply wrong.

The code points to two possible fixes. One is to listen for selection changes in Form1 and re-select an item whenever the list empties. That lets the bad state happen for a moment, fires extra change notifications that may recompute the FFT setup twice, and does nothing about the current-versus-selected split after Ctrl+arrow. I would rather stop the bad state at its source. I plan a small ListBox subclass of QListWidget that decides the selection command itself, probably by treating any Ctrl-modified click or navigation key as a plain select-and-make-current on the item it reaches. Form1 then only includes its header and changes the two constructors to use it. The member types and everything that reads them stay the same, as long as ListBox remains a QListWidget.

The edge cases are Ctrl+click on the already selected item, Ctrl+click on a different item, Ctrl+Space on the selected item, and Ctrl+Up. Ctrl+Up must both move and select. Both lists need the same behaviour, so the test is parameterised over FFTSize and WindType.

The test needs the loaded form, made active, so that the key events reach the list, and the list needs focus before the key presses. After each step it checks three things: the selected rows are exactly the one row, currentRow equals that row, and for FFTSize, FFTPoints as text equals the item's text. It steps from the loaded row to the next row and back. This assumes the loaded row is not the last in either list, which I should confirm against the items Load fills in.